Reading standard input is tangled into the POSIX platform layer. Parsing a menu number, keeping bytes that were read but not yet used, and handing those bytes to key reads all live inside the terminal-specific code. Any other platform has to carry its own copy of these rules, and the copies can drift apart: whitespace, signs, overflow, line endings, and what is left over for the next read. I want this behaviour defined once and shared, so a menu answer followed by key input behaves the same everywhere. Each platform should supply only the raw read from standard input.

Right now the POSIX file owns all of the standard input state. There is a mutex-guarded `unread` string. `NextByte` takes bytes from it, or reads one byte at a time from fd 0 and retries on EINTR. `Unget` pushes a byte back onto the front of it. `PlatReadMenuNumber` builds on those two. It skips whitespace, takes an optional sign, and leaves a non-digit in `unread` so the next read sees it, the way scanf does. It saturates at LONG_MAX or LONG_MIN instead of overflowing. It consumes one closing '\n' or "\r\n" and gives any other trailing byte back. `PlatReadKeys` first drains whatever is in `unread` and only then calls `read` on the descriptor.

None of that logic depends on POSIX. Only the `read(STDIN_FILENO, ...)` call and its EINTR loop do. Because the pushback buffer and the parser sit in this file, any other backend has to reimplement them. The subtle cases are exactly where copies drift: a lone '\r' that is not followed by '\n' has to be given back together with the byte after it, and a negative number has to saturate the right way. So I want the parser and the unread buffer in shared code, behind "platform/stdin_input.h". The POSIX file then provides only `ReadStandardInput(char*, int)`, which is the bare read loop that `PlatReadKeys` used to fall through to.

I could instead keep `PlatReadKeys` here and just share the parser. But the key path has to see bytes the parser pushed back, and sharing half of the state would leave two owners of `unread`. Putting the whole buffer, `NextByte`, `Unget`, the menu parser, and the drain-then-read logic of `PlatReadKeys` in one place keeps a single owner. The primitive a platform supplies is then just "read up to max bytes", and that is all this file needs to know.

Some edge cases have to move across unchanged. The null-buffer and non-positive-max check that `PlatReadKeys` does now must stay on the shared side, because `ReadStandardInput` no longer checks. Its contract is that the caller passes a valid buffer and a positive size. The shared byte reader probably calls `ReadStandardInput` with a size of one, so the EINTR retry and the -1 on end or error have to match what `NextByte` does today. I also need to confirm the remaining includes: `<mutex>` is probably still needed for key mode state, and `<string>`, `<algorithm>`, and `<climits>` drop out with the code that used them.

Other things have to change too. The shared implementation file and its header need writing and adding to the build. Any other platform file probably defines its own `PlatReadMenuNumber` and `PlatReadKeys`, and those need to shrink to their own `ReadStandardInput`, or there will be duplicate symbols. I should also check that nothing outside this file calls `NextByte` or `Unget` by name.

Tests should use a stubbed `ReadStandardInput` and pin down the parser's behaviour:
- leading whitespace and a '+' or '-' sign are accepted;
- input that is not a number returns false and leaves that byte for the next key read;
- values past LONG_MAX and LONG_MIN saturate;
- "\n" and "\r\n" after the digits are consumed, while a lone '\r' followed by another byte leaves both bytes unread, in order;
- the bytes a key read gets after a menu number come from the pushback buffer before anything new is read;
- end of input before any digit returns false.